When the station port fails to open, or is lost and then retried, the program says why once, when the retries begin. After that it stays silent for as long as it keeps trying. If the reason changes while it waits, the user never hears about it. For example, the device may come back but be held by another program such as a second driver, or the port may be lost and the retries then fail because the device is missing. The user should be told each new reason once, still without repeating a reason that has not changed.

Today RunControl starts the retries through KeepTrying(name) in two places. One is OpenAtStartUp, which reports "cannot open: <reason>; trying again every 2 s". The other is OnPortLost, which reports "lost: <reason>; trying again every 2 s". OnRetryTick then retries on the fast schedule and later the slow one. When a try fails it only manages the timer and returns, so every later failure is quiet whatever its cause. That quiet is deliberate, because a missing device otherwise fills the log every 2 s. The trouble is that the silence hides new information, such as another process now holding the port.

My plan is for RunControl to keep the reason it last reported as a string, retry_reason_. KeepTrying takes that reason as a parameter, so both callers set it to DescribeDeviceError of the error they then report. On each failed tick I read port_.LastOpenError(), describe it, and compare the result with the stored string. If the two differ, I store the new one and report "cannot open: <reason>; trying again every N s". N comes from the current retry_interval_ms_, so after the first minute the message says 10 s instead of 2 s. I compare the described text rather than the DeviceFault code because the text carries details such as the holder "qarn-driver (pid 4242)". Two different holders are then both reported, and everything still goes through the one formatter that is already in use. An alternative is to report every failure and rate-limit the messages, but that still repeats the same reason, which is the noise the silence exists to prevent.

Some edge cases need care. The lost path reports the loss's own reason ("the device went away"), and the first retry then fails for a different reason ("no such device"). That difference is real, so I report it once; it is not a duplicate. A reason that goes away and later returns (missing, then held, then missing) is reported again, because only the last reason is stored. Every call to KeepTrying resets retry_reason_, so a fresh round of retries starts from the error just reported. Its header comment needs a new sentence explaining the added parameter.

The tests need two changes. The lost-port test now sets open_error to kMissing before the retries, and expects exactly one extra message, "cannot open: no such device; trying again every 2 s", over two minutes of retries. Its total after the reopen rises by one. A new test steps from missing to held to missing at startup and checks for exactly three messages. The middle one should name the holder, and the last should be missing again.